A headless engine pays nearly a megabyte of resident memory for GnuTLS's implicit load-time set-up, which it never uses. Turning that set-up off through the environment must not leak into spawned programs, detached launches included. A value the user set themselves must still be respected and passed on.

Today LaunchDetached hands posix_spawnp the global environ through an extern declaration, and RunProcess does the same. Whatever main puts in the environment therefore reaches every child. If I export GNUTLS_NO_IMPLICIT_INIT=1 for a headless run, any browser or tool we launch would silently lose GnuTLS's implicit initialisation. That is the wrong outcome. The variable is meant to tune this process only.

Unsetting the variable around each spawn would mutate the environment while other threads run, so that is out. Instead I build a filtered copy for every spawn. It comes from the shared process helper in platform/process.h, which records the names we set and drops the matching entries when it copies environ. Matching on "NAME=" stops TAROVELO_ONLY from also catching TAROVELO_ONLY_HERE. A variable the user already set is left alone and still passed on. Here I only switch to the helper's env.data(), include its header, and drop the extern. The helper's test checks prefixes, unset and user-set values through RunProcessCapture. This launch path uses the same helper, so it should behave the same.